The trailing comments in the property-flags enum are padded out to an alignment column that no longer matches the project's formatting style. This leaves the block out of line with the formatter and makes reformatting runs produce noise. The enum should be brought back to the standard formatting without any change in behaviour.

The anonymous enum defines PROP_FLAGS_SINCE, PROP_TITLE, PROP_PICTURE, PROP_TITLE_MAX and PIC_BYTES. The trailing comments sit at a hand-picked column with extra spaces before each slash-star. Our formatter aligns consecutive trailing comments with one space of padding after the longest entry. For PIC_BYTES, which is the last entry and has no comma, it leaves a single space before the comment. So the current block does not match what the formatter produces, and every formatting pass would rewrite it.

I am only changing whitespace. The values 172, 0x02, 0x04, 79 and 1144 stay the same, and so does the comment text. A rebuild should give identical output. I do not need a test beyond confirming that the formatter leaves the file unchanged afterwards. I am deliberately not touching the nearby VERSION_MODEL enum or the comment that follows, so the change stays focused.